When the review workbook is converted to the XML file, any cell the user turned into a formula is read only as the number last stored with it. Text or logical results come out wrong. A formula with no computed value, or whose value is an error, silently becomes 0. Formula cells should instead be read by their computed value, of whatever kind that value is. A formula with no usable value must stop the conversion with a clear message, so no figure is changed unseen.

Today SheetLoader turns any cell with a non-empty `<f>` into a Formula cell. It sets `num` from `v.text().as_double()`, which makes a missing value, an empty `<v>` or an error such as "#DIV/0!" indistinguishable from 0. CARGAXLS2XLM treats Formula like Number, so that 0 reaches the file. The header's openXlsx and openXlsxBytes take only a path or bytes plus limits. Other callers open workbooks to edit and save them, and they need the formula kept. So I will add a mode, defaulting to the current behaviour. In the values mode a formula cell falls through to normal typed reading when it has a computed value. Type `str` counts even if the text is empty. An error type never counts. Otherwise the cell stays a Formula.

I need to thread the mode through readFrom, readBook and SheetLoader, and include `<cstdint>` for the enum's base type. The conversion must then refuse a remaining Formula cell, naming it with cellName. A test should cover a text, a number and a logical result, plus an error value, a missing `<v>` and an empty `<v>`.